While the background search warms up, it reads cards in batches inside one read transaction, and the window's saves must wait for that read lock to be released. A batch is bounded only by card count. When cards are large or the disk is slow, one batch can hold the lock long enough for saves to stall noticeably. Each batch should also stay short in wall-clock time, so saves never wait long.

Right now ReadAllCards opens a read transaction per batch, binds the last id read and kCardsPerBatch (512), and steps rows until the statement runs dry or keptTextOn turns off. It commits, and it stops the outer loop when fewer than kCardsPerBatch rows came back, reading that as the end of the table. The batch is therefore capped by count only, and how long the lock is held depends on row size and I/O. I want a time cap as well. I'll take GetTickCount64 at the start of each batch and break out of the step loop once about 8 milliseconds have passed. The cut falls after the current row is stored and `after` is updated, so the next batch resumes from the right id.

The catch is the end-of-table test. A batch cut short by time also returns fewer than kCardsPerBatch rows, and the current check would take that as the end and stop early. So I'll remember whether the last step returned SQLITE_ROW. The loop should end only when stepping actually ran out, or when keptTextOn went false. A test should pin down that a full read with a tiny time budget still keeps every card and terminates, and that the last card gets read once and only once.